When the wing panel dialog opens, the root and tip lists just take the previous choice or fall back to the first and last profiles. They do this even when those profiles have no template. A panel can only be built from templates, so the user often lands on a combination that can only fail. If no profile has a template at all, the dialog opens and is useless. Instead, the dialog should start on profiles that do have templates, so that Enter computes a panel right away. If no profile has a template, it should say so, in French or English, and not open. The window title should also carry the application name, NERVURIA.

Right now `run()` goes straight to `runModal`. `FormActivate` refills ComboBox1 and ComboBox2 with the store's names each time the dialog opens. If the previous choice is still present it is kept. Otherwise the root falls to index 0 and the tip to the last index. Nothing checks `templateCount`, so either list can sit on a profile with no template. Its template combo is then empty and computing cannot succeed. The worst case is a store where no profile has a template: the whole dialog is a dead end.

I'll put a guard in `run()` that scans `m_store` for any profile with `templateCount(p) > 0`. If none is found, it shows a message through `Prompts::current().message` and `Language::pick`, telling the user to create a template first with the Nouveau button, and returns `std::nullopt` without opening the dialog. I prefer this to opening the dialog with the OK button disabled, because a disabled button doesn't tell the user what is missing.

In `FormActivate` I'll first collect the indices of profiles that have templates. A remembered choice is kept only if it still has a template; otherwise `i` becomes -1. In that case the root takes the first profile with a template. The tip takes the second one, or the same profile when only one has a template. If none qualify, both lists fall to index 0, but `run()` already prevents that case. The restore of the template index still depends on `i >= 0`, so a rejected previous choice doesn't carry a stale template index onto a different profile. That is why I keep `i` separate from the `shown` index. I'll also add NERVURIA to the window title.

The edge cases are a single profile with a template (root and tip identical, which is valid), a previously chosen profile whose template has since been deleted, and an empty store. For the empty store, the loop finds nothing and the message appears.

Tests should cover four things. With no templates anywhere, `run()` returns nullopt and the message is shown. With two profiles that have templates and others that don't, the first opening lands on those two and Enter computes. With one such profile, both lists show it. A kept choice and its template index survive a reopening.